The look-out panel reports a column only by its x in twips, which a student cannot relate to the angle a textbook uses. The panel should also show the angle θ, in degrees, from the middle of the slits to the column, positive to the left.

Today lookOutLines lists the slit count and frequency, then "Column x = … twips", then the phase step and the intensities. The profile data code already computes θ for its CSV with atan2(middle − P, kDistance), where middle is the run's farFieldCentre. That formula and kDistance sit privately in the profile code, so the panel cannot share them. I'll move kDistance and the formula into RunLookOut as angleAt(column), returning radians. LookOut gets an angle field filled in by at(), and ProfileRows calls angleAt so both views agree. Copying the atan2 into the panel would risk the two drifting apart.

The panel line goes right after the column line. It converts radians to degrees and prints three decimals, because with the screen 837000 twips away the angles are only a few tenths of a degree. The translator comment should say that θ is positive to the left. The panel test data need the new line in each row. The central maximum should read 0.000°, and the others should give the expected small positive angles.